Looking up a key in the string-to-long auto map is slower than it should be. Every lookup walks a hash bucket. A key that is missing is hashed once for the lookup and then again when it is added. The generic hash map base also keeps the element's hash in every element, and only this one map uses it. I want the derived map to be able to keep its own lookup structure and stay correct through every add, removal, clear, rehash and copy. A missed lookup should not have to hash the key a second time.

Today THashableElement holds m_bucket and m_hash. PureAdd takes GetHashedValue, picks the bucket and records both in the element. RecordedHash exposes the stored hash so TStringToLongAutoMap::Find can skip elements filed under another hash without comparing their keys. Find still walks the bucket run element by element. After a miss, operator[] adds through the normal path, which calls GetHashedValue again. The base keeps that stored hash for a single client.

I want the string map to keep a key index on its second hash, m_check, so it needs to hear about every element that enters or leaves the map. Overriding Add alone is not enough, because Detach, DetachAll and DeleteAll inside the base would bypass it. So the base gets virtual hooks with empty defaults. Detach calls Unfiled before unlinking, and DetachAll calls UnfiledAll once instead of calling Unfiled per element. The linking step moves into a private Link that does not notify, and Reindex uses it. A rehash only moves elements between buckets and must not churn the index. Copy construction and assignment also file elements without notifying, because virtual calls do not reach the derived class from base constructors. The derived map therefore has to rebuild its index after copying, including when assignment throws. The per-element word becomes a tag owned by the derived map, so elements stay the same size. The string map stores m_check in the tag, so Unfiled can find the entry to remove.

To avoid the second hash, a protected AddHashed takes a hash the caller has already computed. It does the same growth check as adding, then links the element and notifies. It relies on m_check having just been set by that hash call. PrefetchBucket lets the caller start loading the target bucket early.

Tests should add many keys through operator[] and read them back. They should also cover growth past the slot count, detach and delete individual elements, clear everything, copy-construct and assign, and then check that each lookup still returns the right element. Each key should also appear exactly once.